If the program is stopped while a start is still recovering from an earlier stop, the next start does not finish the job. A start that undoes an interrupted posting, or finds a journal left by a stop between postings, removes that journal before the company's files are rebuilt. A second stop during the rebuild then leaves files marked for repair, but no sign that anything is wrong. A journal refused as not belonging also leaves marked files unrebuilt. Every start should finish whatever recovery the last one left, and show its message only once.

Today the undo at start works like this. When the journal holds changes, UndoPostingJournal undoes them. It marks each changed data file as needing repair (byte 20) and syncs it. It then deletes the journal and syncs the folder, and only then rebuilds the files. When the journal holds nothing, it deletes the journal right away and reports None or OnFile. The caller, RecoverFromLastStop, rebuilds the files left marked afterwards. So the journal, which is the only evidence that the program was stopped, is gone before the rebuild. If the start is killed in the middle of rebuilding, the next start finds no journal and never looks at the marked files. Refuse and RefuseSeveral never call NoteJournalFound, so a set-aside journal does not lead to a rebuild even when the stop left files marked. TheJournalOf deletes every empty spelling, even when all of them are empty, which throws the evidence away entirely.

The deletion exists for a reason: a journal left marked over a rebuilt file would name slots that have moved. That only requires the journal to stop saying anything, not to vanish. So I will empty it instead. EmptyJournalFile zeroes the whole header and syncs it. Zeroing only the mark is not enough, because a header that is whole but for its mark reads as a committed posting not yet reported. If the bytes read are already zero, it writes nothing, so a start repeated over an already emptied journal makes no writes.

An empty journal must still eventually go. While the start is recovering, it removes the journal itself after the rebuild, through HoldCompanyJournal and then letting go of it. Elsewhere, the undo should delete it as soon as its files are rebuilt. A scoped guard, JournalsKeptUntilRebuilt, sets a flag for the duration of UndoLeftPostingJournals. RemoveUnlessKept consults that flag, and the Nothing case checks it too. I prefer this to a separate marker file, because the journal already is the marker and every start already looks for it. Scanning every company for byte 20 without any evidence of a stop would also mean guessing which companies to check.

In the Undone case, the journal is now emptied before the rebuild, and the undo breaks out as failed if emptying fails. It is removed after the rebuild, unless kept. In the Nothing case, the OnFile message is told before the header is zeroed. Once zeroed, the commit is no longer on file, so a later start says nothing more about it, which is what I want. Refuse and RefuseSeveral now note the company as Refused, so its marked files get rebuilt under the refusal's message. TheJournalOf keeps the first spelling when every spelling is empty. The listing in UndoLeftPostingJournals also takes folders named like a journal, so that they are set aside rather than ignored. How the start replaces a set-aside journal with an empty one is in the recovery code, and it still needs a look.

Some edge cases need care. A short read gives fewer bytes than the header, and the zero check covers only the bytes actually read. A read failure with no error set counts as a short read, not a failure. RecoverFromLastStop still returns early while a journal waits, and the emptied journals then stay for the next start. The comments on JournalOutcome and at the top of the file need to describe keeping the journal until the rebuild is done.

The test should run the start in a child process under a fault plan, killing it at each write in turn. It should then check that the next start rebuilds every file still marked and leaves no journal behind. It should also check that each message is shown once across the stops, and that a start over an already emptied journal writes nothing to that journal. Parsing the journal header properly in the test helpers, instead of checking byte offsets, will keep the committed-posting check honest.